Errors from the operating system often arrive as a std::error_code, for example when reading the assistant catalogue file. There is no way to show them in the usual "message (os error N)" form. Our own error categories should keep their own text. Separately, the bracket-nesting check in the text helpers now duplicates the shared JSON reader and should go.

Today this file turns an error number into "message (os error N)" with `texto_de_erro_do_sistema(int)`. It also holds `aninhamento_excessivo`, which scans JSON text for brackets, skips string contents and escapes, and returns the offset of the first "[" or "{" past the limit. The MCP body reader calls that scanner before parsing, and the harness line reader calls it after parsing. Both now go through a shared JSON reader that reports a nesting failure with its byte, so the scanner and its header declaration leave this file. `kProfundidadeMaximaDoJson` probably now lives with that reader; I still need to confirm nothing else calls the scanner.

The catalogue loader now gives a reason for each failure, and those reasons probably come from error_codes. So I add an overload taking `std::error_code`. For the generic and system categories it passes the value to the int version, so the text matches errno-based messages. Any other category returns `erro.message()` unchanged. A test should pin this down: an error_code built from errc::no_such_file_or_directory must give the same text as the int call with the same value, and a custom category must give just its own message.